The Thumbnail button in the Edit Controls form only shows a "Not yet implemented" message, and when all screens are being edited it is disabled along with the other single-screen tools. It should open a large preview of the screen being edited. When editing all screens, it should stay enabled and show a grid of every screen, so users can see what they are editing.

Right now butThumb_Click runs a guarded MsgBox saying "Not yet implemented". In Form_Load, the all-screens branch disables everything tagged "A2", and that includes butThumb. ScreenNo is -1 there and otherwise names the single screen, so that value can decide the behaviour. A negative ScreenNo opens a thumbnails window over PrincipalLayout. Any other value opens a preview window for that screen. Both are modal children of the form, run with exec. For the all-screens case I re-enable butThumb after the tag sweep. That is simpler than giving it a different tag, which might affect other code that reads the tags.

The preview windows need a file-dialogs service, probably for saving images. The form may already have one injected through SetFileDialogs, which tests use with scripted dialogs. If Files is still null, I lazily create a QtFileDialogs that the form owns through OwnFiles. The unique_ptr to a type the header only declares needs an out-of-line destructor, so I define ~frmEditControls here. The work stays inside RunGuarded, so exceptions are still reported.

Tests should check these things:
- In all-screens mode butThumb is the only enabled "A2" control.
- With screen 2, the click opens a ScreenPreviewWindow whose preview is screen 2.
- With all screens, the grid labels thumbnails by control count or "(empty)".
- Clicking a thumbnail opens that screen's large preview.
- No message box appears, and the form stays visible.